Issuing lots on an outgoing line misbehaves in two cases that a model check shrank to. First, take two lines of the same article where the other line already holds part of lot L1. If the user types more on L1's row than that line leaves, the typed amount must be refused with "La Cantidad supera a la cantidad disponible en Stock", and accepting must hand back the proposal that was there. Second, a stock row whose serial holds a separator, listed before clean rows, must take no part in an unseen proposal when the clean rows cover the request. Both outcomes should be pinned by tests.

The table in TwoLinesOfTheSameArticleShareTheStock drives every case the same way. When the dialog is shown, it notes the stock column and accepts at once through AlMostrarLotesAnotaYAcepta. It then expects either acceptance with no messages or refusal with exactly the "cabe" message. No case types anything into the dialog, so nothing checks the per-cell limit against stock that another line already holds. The counterexample has line 0 holding "|4|" of L1 and line 1, the current one, asking for 1. The dialog shows a stock of "1", "8" and "" for L1, L2 and the blank row. Typing 2 on L1's row goes past what is really left. I need a test that proves this is refused and that the earlier proposal survives the refusal.

I'll add a teclea field to Caso, defaulting to "". All existing aggregate initializers stay valid and keep their current meaning. When a case is shown and teclea is non-empty, the handler takes the stock column as before, selects row 1 and types the text. If the editor is still open after the refusal it presses Escape, then accepts with F2. The expected hand-back is "|1|0|0|". That means the refused 2 did not stick, nor did a 0 replace the proposal. The lots list is the full L1/L2/blank list, as in every accepted case.

The message expectation needs care. Today it reads "accepted means no messages". A case that types and gets refused still ends up accepted, but must show the "cabe" message once. So the condition becomes accepted and nothing typed gives an empty list, and anything else gives {cabe}. Refused cases and typed cases both expect that single message.

The second counterexample sits in the separator test. That test already shows a stock lot holding a separator is refused only when it gives a quantity. The new article, ART-SEP2, has three stock rows: L2 with serial "S|9" and 2 units, L1/S1 with 1, and Ñ1 with no serial and 2. The L2 row comes first. Asking for 2 without showing the dialog, the proposal should skip the separator row entirely. It should take 1 from L1/S1 and 1 from Ñ1 and raise no message. The lots list should hold only the clean rows and the blank one, with quantities "|1|1|0|". I suspect the proposal walks rows in order and fills from the first one, separator or not. Then acceptance trips the separator check, or the quantities come out misaligned with the lists. I still need to confirm which, but the test fixes the outcome either way. The Ñ in a lot name also checks that non-ASCII lot text passes through untouched.

The production fixes probably live in the dialog's cell validation and in the proposal that fills lots. The other line's share must count when checking a typed cell. The proposal must skip a row that would be refused. I'll pin behaviour in tests rather than reach into internals, since the helpers Teclea, EditorAbierto and Columna already serve the neighbouring tests.

The tests should pin four things. The shown stock must net out the other line. A typed excess must be refused with the exact message, leaving the proposal unchanged. The quantities handed back must match that proposal. In the separator case there must be no message, and the lots and quantities strings must be exactly as stated, so a silently shifted list fails.